When the operator switches on a program's border or makes it wider, regions that sit against the screen's edges stay where they were. They then reach into or past the border, and the canvas shows a layout that differs from what the play files will hold. Switching the border on or widening it should move each region inside the border's content area, as already happens when the screen gets smaller, and its panel on the canvas should move with it. Narrowing the border, switching it off, or just loading a program should leave the regions where they are.

At present the only place that fits regions into a program's content area is fit_screen_regions. It runs after the screen size changes, walks every program, takes the screen less twice the border width, and calls fit_region_rect on each region. TForm4::sbx_panelResize has its own copy of that loop, fitting to the scroll box size. The program page's frame_style_changed applies the style and places the panel area, but it never fits the regions. A region at 154,20 sized 358 by 44 on a 512 by 64 screen stays where it is when a border of 1 appears, even though it now crosses the border.

I will split out program_area, which is the screen less the border with neither side below 0, and fit_program_regions, which fits one program and returns the regions it changed. The program page can then move each of those panels on the canvas, take it out of design mode, and redraw its preview. The resize handler can use the same helper instead of its own copy. limit_geometry_value should take an area_size, so that typed geometry is limited to the area inside the border and not to the whole screen. The change only calls fit_regions when p->Frame is set, and fit_region_rect does nothing when the rectangle already fits. Because of that, narrowing or switching off moves nothing, and loading goes through the loading() guard.

The test should check these cases. With a border of 1, the region moves to 152,18 and keeps its size, with one canvas move and one redraw. With eight rows it moves to 138,4. Narrowing back and switching off cause no further moves. Selecting a program that was read in with its border on and a region outside the border leaves that region untouched.